The duplicate check reads and compares every file first, then renames or deletes the repeats. If a file, or the earlier file it was found to repeat, is changed, replaced or swapped for a link in between, the check still acts on it on the strength of a stale comparison. It should leave such files alone and count them among those it could not handle.

Today dup_chk samples every path with sampleFile, builds verdicts with findRepeats and compareFiles, and then goes straight to renaming or deleting each file whose verdict is an earlier index. Nothing rechecks the files after they were compared. So a file rewritten, or a name pointed somewhere else, between the comparison and the action is still treated as a proven repeat. The samples now carry a FileIdentity recorded at read time (device, node, size, change time, whether it is a link). Before acting on paths[i], I compare FileIdentity::of(path) with samples[i].identity, and do the same for the earlier file it repeats, paths[verdicts[i]]. If either differs, I increment failed and move on. Checking only the file itself is not enough, because the kept original could also have changed, which would make the deletion unjustified.

Hitting this window in a test needs a seam. A static hook reached through setBeforeActingForTests runs right after the verdicts and before any action. A test should change b's bytes in place through the hook, or change the original, and then check that b's bytes are untouched and that it counts as failed.